The views, and the tray menu in particular, only catch up with the store when the code that changed it remembers to refresh them. A Category deleted through a command, or a Bookmark added by some other path, leaves the tray menu stale, and the last search's entries stay there even after their Bookmark is gone. What is wanted is for views to learn of every change that is actually kept in the store, whoever made it. That means once per statement outside a transaction, once per committed transaction, nothing for rolled back work or reads, and a note of which tables were touched.

Right now the database layer opens an SQLite connection, runs statements through Query::step, and lets BulkWork wrap inserts in a transaction it commits in its destructor. Nothing in it tells anyone that rows changed. Views refresh only when the calling code asks, so a command like CategoryCommands::deleteCategory, run behind the views' back, leaves the tray menu showing a Category that no longer exists. The fix belongs at the store level, where every write passes, rather than in each command.

I plan to register sqlite3_update_hook on open and use it to OR a bit into a pending mask: bookmarks for writes to my_address, accounts for writes to dl_table. A rollback hook clears the mask, so work that is abandoned announces nothing. Announcing happens in one place, announceChanges(). It returns early unless there is something pending and the connection is in autocommit mode, meaning no transaction is open. It then exchanges the mask for zero before calling the listener, so a listener that reads the store cannot see or re-trigger the same bits. I call it when a step reaches SQLITE_DONE and after BulkWork's commit. Because of the autocommit check, the many statements inside a transaction collapse into a single announcement when the transaction ends. I considered sqlite3_commit_hook, but it runs before the commit is final and forbids touching the connection. The listener has to be free to read, so deferring to points where autocommit is back is the better choice. The mask also needs resetting when a path is opened, so nothing from a previous connection leaks through.

One thing still needs a look: whether the plain Transaction class commits through a path that reaches announceChanges. If it commits with sqlite3_exec directly, it needs the same call BulkWork gets. The rollback case is covered by the hook either way. Reads never fire the update hook, so a select that reaches DONE finds an empty mask and stays quiet.

In the tray menu, rebuilding on a change throws away the search result submenu. I want those entries to survive a rebuild. Before clearing, I collect the ids behind the current result actions. Afterwards I read them again from my_address for the current user, using json_each over an id list, and add them back in their original order, skipping any id that no longer exists. That way a visit or an edit shows up, and a deleted Bookmark simply drops out.

In the store test I want to pin down the contract precisely. A single insert outside a transaction announces exactly once, with the bookmarks bit. A Transaction that writes two rows and then goes out of scope without a commit announces nothing, neither during nor after, and its rows are gone. A BulkWork inserting 500 rows stays silent until it ends, then announces once. A read announces nothing. An insert into dl_table announces the accounts bit. The tray test covers the user-facing side: the search entry survives a visit, and it vanishes when its Category is deleted through CategoryCommands. A newly added Category also appears at the top of the menu.

While in the test file, I also reflow an overlong QCOMPARE in the migration test. That is formatting only, and the compared strings stay identical.